Three unit-count test files each carry their own copy of the helper that puts a unit into a campaign's loop circuit, one of them written in a slightly different style. The copies should be merged into a single shared version in the test fixture, so the tests build loop units the same way and only one copy needs upkeep.

Right now this test file defines its own add_loop_unit in its anonymous namespace and includes the loop circuit header just for it. The helper makes a LOOP_CIRCUIT and a LINKED_LIST of LOOP_STRUCT, sets the entry's "unit" reference and the circuit's "unit_list" reference by walking the type's attributes by name, and then extends the campaign's loop_list. Two other test files hold the same function. One of them routes the writes through a set_reference helper that asserts on the result and fails when the attribute is missing. The plain attribute-walk copies ignore both cases without a word.

I'm moving a single inline add_loop_unit into engine_test in fixture.hpp and adding the loop_circuit include there. After that, each test file drops its local copy and its include. I'm keeping the attribute-walk form rather than set_reference, because ASSERT_TRUE and FAIL() don't fit well in a shared inline helper. That means the check on a missing attribute goes away for the one file that had it. The tests that call add_loop_unit should still pass unchanged, since the loop circuit they build comes out the same.